The window's QML engine is supposed to refuse every network fetch, but nothing proves it does, and tests cannot easily load fixture components that import the app's QML module. I want a way to verify that the engine opens no outbound connection, with refused requests logged for diagnosis. Test fixtures should be able to import the module by name.

Right now make_engine installs a RefusingFactory with `new` on every call. The engine does not own that factory, so each engine leaks one. RefusingManager::createRequest hands back a RefusedReply for anything that arrives, and it does so silently. The comment says compiled-in resources "stay reachable", but those requests never go through the manager at all, so the comment is misleading. I'll rewrite it to say that qrc and local files never come this way, and that everything that does come this way is refused before any connection is made. I'll add a kw::log::debug call that records the URL scheme, which shows a refusal happened without putting the full URL in the log.

The factory holds no state, so one function-local static can serve every engine. That is simpler than giving each engine its own factory and tying its lifetime to the engine. A new test will load fixtures from a work directory as local files. Those fixtures still need `import Keepwell`, so I'll add qrc:/qt/qml to the engine's import paths. That probably matches where the module is compiled in, but I should confirm it. The test should run a loopback TCP server and load an Image, rich-text img, Loader and XMLHttpRequest against it. It should expect Image.Error, an XHR readyState of DONE, and zero connections. It also needs a control case showing that a plain engine does reach the server.